Several places trim Unicode white space from text, and each keeps its own rules. Version parsing matches raw byte patterns from a private table, base64 decoding decodes code points its own way, and the installer cuts error lines with yet another helper. These copies can drift apart, and they may already treat a malformed byte sequence at the edge differently. Version strings, base64 payloads and install error lines should all be trimmed the same way, following one definition of white space, because they come from files, tool output and the network.

In this file, `parse_clean` calls a local `trim_unicode`. That helper strips ASCII blanks and controls from tab to carriage return, plus a fixed table of UTF-8 byte strings for the non-ASCII White_Space code points. It matches with `starts_with` and `ends_with` on raw bytes and never decodes. The base64 code has its own `is_unicode_space` with a hand-written code point reader, and it stops on a malformed sequence unless the reader decodes it to a space, as it does an overlong one. The installer keeps a private `first_chars`. Two copies of one idea already disagree on the edges. The decoding copy decodes an overlong form of a space, such as C0 A0, and strips it, while the byte match stops there.

I want one white-space table in the shared text header, under a small `utf8` namespace, reading text the same way `utf8_decode` does. Each caller then uses `utf8::trim_space`. I could fix the local table here instead, but that keeps two definitions that can drift again. The decoding approach also states the rule about ill-formed bytes clearly: they are not space, so the cut stops there. The installer's `first_chars` moves to the same place, and the base64 helpers go too. This file probably needs the text header included; I still need to check that. The `v` prefix stripping and the cut at `+` stay as they are and still run after the trim.

Tests should check that a version wrapped in a no-break space, an ideographic space, NEL or ASCII blanks parses the same as the bare version. Text that is entirely white space should come out empty and fail. An ill-formed byte at either end should stop the trim, so parsing fails rather than silently succeeding. Base64 input with wide spaces around it should still decode.